Every captured record gets a timestamp, and formatting it through the general printf-style format costs more than it should for such a frequent operation. I want it cheaper, with output that stays exactly the same, including the wider fields produced when a field is out of range.

Right now FormatTimestamp writes hours, minutes, seconds and milliseconds through a single format. Its precision zero-fills each field, and a pragma silences the compiler's complaint about the redundant 0 flags. Because this runs once per record, the format parsing is paid every time. I'll add a direct path that writes the digits by hand, but only when every field fits its width: hour, minute and second below 100, milliseconds below 1000. In that case the result is the same two-two-two-three layout with colons and a terminating nul at position 12. Anything outside those bounds still goes through the existing format, so wider fields such as 100 or 65535 come out as they do today. I'm not trying to clamp or reject them.

I'm bounding by digit count and not by real clock limits like 23 or 59, so values such as 99:99:99 stay on the fast path and must still match. The tests should check that boundary case with a zero-padded millisecond (010), plus out-of-range cases like 100:07:60:1000 and 65535:00:00:000, so both paths are shown to agree with the format.